The batch test TwoEncodersMakeTheSameFilesAsOne is flaky on loaded machines. It makes a disc with short tracks and then expects the output of the two-encoder run to contain exactly "encoding tracks 1, 2". On a busy machine the first track can finish encoding before the second is ripped, so that line never appears. The test should prove that two encoders ran at the same time without depending on timing or on which tracks overlap.

Today the test builds a disc of 3.0, 2.0, 2.5 and 1.5 seconds. It runs the batch once with one encoder and once with two, and it looks for the literal "encoding tracks 1, 2\n" in the second run's output. That literal bakes in two timing assumptions: track 1 is still encoding when track 2's rip finishes, and the first overlap is between tracks 1 and 2. A 3-second track encodes fast. If the machine is slow to rip, or the scheduler delays things, encoder one is already done before encoder two starts, and the row only ever names one track.

I make the first two tracks 20 seconds each, so encoding track 1 clearly outlasts ripping track 2 even under load. I keep the last two tracks short so the run stays quick. I also stop insisting that the pair is exactly 1 and 2. Any row of the form "encoding tracks N, M" with N and M from 1 to 4 proves two encoders were busy together, and that is the real claim. A regular expression expresses that, so I need the QRegularExpression include. The file-equality checks and the per-track decoded-audio comparison stay as they are. The pipeline window test has the same timing fragility and gets matching treatment.